The trading automation's public handlers and controls still carry names left over from the old form designer: Chromium1ScriptAnswer, btn_switcherClick, Btn_sw_currClick, chklst1ClickCheck, e_porog, chklst1. They describe which widget was clicked, not what happens, so the tests and bindings that drive the robot are hard to read and maintain. The robot's entry points and the controls should be named after what they do. Behaviour must not change, and the tests should read in plain terms.

In this test rig, the robot is driven through names that only make sense against the old form. The page's answers go to Chromium1ScriptAnswer, and switching views calls btn_switcherClick. A currency change goes through Btn_sw_currClick. Ticking currencies means walking ui.chklst1 and then calling chklst1ClickCheck, and the threshold is typed into ui.e_porog. Someone reading to_other_view, tick or the arm-to-buy helper has to know the form to see that these mean routing a script answer, switching views, handling a currency change, rebuilding the rotation after ticks and setting the buy threshold.

I am renaming the robot's methods and the control fields after their purpose. The new names are take_script_answer, switch_view, change_currency_handled and currency_ticks_changed, and the fields become ui.currency_ticks and ui.e_threshold. I am doing it everywhere at once instead of adding aliases beside the old names, because two names for one handler would keep the confusion alive. Only the names change here: the rig's helpers keep the same timer disabling, clock advances and log clearing. The button widgets themselves, such as Btn_sw_curr, keep their names for now in the bindings, so in that file the robot side moves, along with the form's class, its header and its go-button handler.

Everything that references the old names has to follow. That means the robot's header, the main-window bindings, the browser-backed test rig and the plain controls struct, and probably more. The existing tests are the check: they should compile and pass unchanged in behaviour. No new test is needed, because nothing observable changes.